When the editor connects to a unit of the other model that has the same firmware numbers, and there is no definitions cache for that model, the block definitions read from the previous unit are kept and shown as if they applied. The other model's definitions should be dropped and read again from the unit, the same way they are when the firmware changes.

Today checkBlockDefinitions reads the definitions cache for the unit's model through readDefinitionsCache and ignores its result. It then compares effects.firmwareMajor and firmwareMinor with the unit. Only a firmware mismatch drops the held definitions and makes the reads due. So if I switch to the other model at the same firmware and no cache exists for it, the definitions walked from the last unit survive and nothing is re-read. A firmware check alone cannot catch this, and nothing records which model the definitions belong to. I'll keep a definitionsModel member that starts at -1. When the cache read fails and definitionsModel is set to a different model, I'll call clearDefinitions. After the check I'll update definitionsModel.

A hit in the cache means the definitions are the model's own, so they need no clearing. The -1 start also means the first check never clears anything on account of the model. The header comment needs updating to mention the model case. The existing test should be renamed to cover another unit, not just other firmware. Each case should first call checkBlockDefinitions for the 5.5.2 unit, so the model is recorded. A new case for model 6 at firmware 5.2 should pin down that both the definitions read and the library load become due.